The input and hit-test checks are hard to read and hard to debug. Whole expectations are packed into single lines with tuples, comma expressions and inline lambdas. When one fails, the report shows a whole tuple or a bare pair of ints, and it does not say which value was wrong. One loop guesses whether a key zoomed or selected instead of stating what each kind of key should do. The program's timing, input and view state has also moved into grouped structures, and these tests must follow it. The tests should keep checking exactly the same behaviour.

Right now `run_passes` steps a tick of 10 ms at a time. It advances `glb_clock` in the for-loop's increment and records every frame change as a `std::pair<int, int32_t>`. The repeat test loops over all ten keys and seven hold times. It sums the movement of the slot, the slot's row, the frame and the zoom, and then picks the expected count with `glb_zoom != 500 ? h.zoom_steps : h.select_steps`. That ternary is the weak point. A zoom key that wrongly moved the selection would be judged by the select count, so the expectation depends on the very state it is meant to check.

I'm splitting the keys into selection keys and zoom keys, with the hold times as the outer loop. The selection keys keep the full reset to slot 13, row 50, frame 25 and zoom 500. The count of steps moves into a small helper so the arithmetic has a name and a comment. The zoom keys only reset the zoom. They assert that the absolute change is `20 * h.zoom_steps`: two presses, each moving the zoom by 10 per act. This is what the old sum measured after dividing by 10, now stated directly. The numbers stay as they were: taps up to 250 ms act once; at 600 ms, select keys act 5 times and zoom keys 9. I'm also writing the held-key timings into the comment so the 5 and the 9 can be checked by hand.

The recorded changes become a small struct with a time and a frame. It needs an `operator==` and an `operator<<` so that `EXPECT_EQ` on vectors can compare them and print `{ms, frame}` instead of opaque pair output. The playback test gets named expected vectors, so the long inline initialisers no longer sit inside the assertion. One detail needs care in `run_passes`: the clock now advances at the end of the body rather than in the loop header. The change is recorded before that increment, so the times stay `10 * clock` of the tick where the frame changed, and the expected times 50, 150, 350 and so on still hold.

The state has been regrouped, so the tick counter is `glb_status.clock`, the pause and release hooks are `glb_input.pause` and `glb_input.wait_release`, and the fixture now resets `glb_input` and reinstalls its recording hooks. The release-wait test used a lambda with a comma expression. I'm turning it into a named static function that records the pause and lets Home go up after the third pause. The expectation stays three pauses of 5 ms each.

The click test drops its tuple comparison for three separate `EXPECT_EQ`s on slot, row and zoom. A comment now spells out the wheel counts -3, -1, -1 as three notches out, two in, and none, which matches zoom going 100, 70, 90, 90. The hit test is really two tests, so I'm splitting it into one for slot lines and one for strip rows. Each uses `SCOPED_TRACE` for the slot or row in place of a streamed message on a tuple. The old check `a + b == -2` for the points just outside a line's top and bottom would pass for a pair like 0 and -2. I'm replacing it with two checks that each expect -1, which is stricter and clearer.

The edge values must stay exactly as they are: x 299/300 and `right`/`right + 1` for slot lines; 724/725 and `right`/`right + 1` for strip rows; the last strip row running to the strip's bottom; and y 14 and `bottom + 1` outside the strip. After the rewrite, every assertion should still pin the same boundaries. A failure should now name the exact field and the slot, row, key and hold involved.